When the journal grows large enough to compact, the thread doing the compaction holds every attached realm's point and port tables for the whole time it writes and syncs the new file. While that happens, every other writer stalls, so a single compaction becomes a long pause for all clients. Writers should keep appending and syncing while the compacted file is being written, and only the brief snapshot of the state should hold the tables. The resulting journal must still replay, in order, to exactly what the tables hold.

Today sync() flushes the pending batch and, when flush() reports that the file has grown past kCompactBytes and past four times compactedBytes_, calls compact() with flushing_ still set. compact() takes realmsMutex_, every realm's point mutex and port hold, and the journal mutex, then encodes, writes and syncs the aside file and renames it over the journal. All writers queue behind those locks. That cost is proportional to the state size, not to the snapshot.

My plan is to split the work. The tables are held only while an image of the state is encoded. They are then released, and flushing_ is cleared before the image is written aside, so other waiters can flush into the live journal. flush() needs to know that a compaction is in progress. It copies what it writes after the image into a buffer of units flushed since the image. The front of a batch that the image already covers is skipped. A batch taken before the image is in it whole. No second compaction may start while one is running. At the end, flushes are held off briefly, the tail is appended to the aside file, and the rename happens. A flush failure must still mark the journal broken. The broken-repair path keeps calling compact() directly.

Startup should also clear a leftover repair file. Replay should write both manifest slots, because a salvage may have renumbered units below what the other slot holds. For the test, I'll run four threads that each update three points with 8 KB values under the point mutex, append and sync. They push about three times kCompactBytes through the journal. The test then checks that the file ends below twice kCompactBytes and that replay yields exactly twelve points, each matching the table.